A caller that asks the runner for a long operation, whether connecting, reading, writing or restarting, gets no single signal saying that the operation ended, or whether it succeeded. A failed connection, a communication error or a restart each end quietly. There should be exactly one completion report per requested operation, with its reason, including when setup fails or the session ends underneath it.

Today failConnection emits connectionFailed and disconnects. A restart ends through finishRestart, which clears restartNotice, disconnects and raises the notice as an alert. The discovery steps (device info, then maintenance values, then the read) are chained inside the runner's own handlers. Nothing tells a caller that "the discovery you asked for" is over. I'm moving each long operation into its own object, and the session-end path in clearSession abandons whatever is running. So finishRestart goes away, because the restart operation handles the reboot's silence through onReady. Something has to carry why the session ended, so failConnection stores endReason before disconnecting, and clearSession uses it, falling back to "Connection closed".

One edge case remains. When link setup fails outright in connectToHost, startDiscovery never ran, so no operation exists to abandon. Discovery was still requested, though. In that case failConnection itself emits operationFinished(OP_Discovery, false, reason). A test should check that a setup failure yields exactly one failed discovery, and that a timeout mid-discovery also yields exactly one and not two.